Compressing a database can silently lose files. If a folder's file list in the source is damaged, or holds more entries than a list can normally take, its copy ends up with fewer files, yet the disk is saved as if it were complete. A disk whose copy is missing entries should never be written as whole. The copy should stop with a clear error that names the disk and gives the count of files copied against the count in the source.

Today CopyTree reads each folder's list with ReadFileList, writes it with WriteFileList, and returns only whether the user aborted. copyDisk then saves the tree. Nothing compares what the source blocks held with what was written. A damaged block is only bumped on the DamageCounter, and the collection clamps at kMaxCollectionItems, so an oversized list is probably cut short without anyone noticing. I will count the entries per disk. ReadFileList reports how many entries the block held, and that goes into a Read total. After each write, lines.Count() goes into a Written total. Both live in a small struct passed to CopyTree by reference, which keeps its bool return for abort. Once the tree is fully copied, copyDisk compares the two totals before saving. If they differ it throws EKstvNormalException naming the disk. The disks already saved stay, which matches the existing contract.

The collection also needs a per-instance maximum, so that a list whose length the file sets is not clamped. A folder with no file list adds nothing to either total. Tests should pin down three things: a damaged block refuses that disk with the message, an oversized list copies whole, and an abort still returns false without throwing.